The coefficient coder chooses its entropy context from only the last three token widths in a lane, sorted into 12 coarse classes. This wastes compression, because the classes are too coarse at small widths and saturate early in loud passages. I want a richer context model. The encoder and decoder must stay in exact agreement, and the hostile-model tests must still hold.

Right now encode_coeffs carries w1, w2 and w3 for each lane. It resets them to zero at each band boundary and maps 2*w1 + w2 + w3 through context_of into one of 12 classes. The decoder repeats the same bookkeeping in Lane, decode_one and enter_band, and uses a separate kContextOfWeighted table. I'd rather not patch the formula in both places again. Instead I'll put the state in one shared ContextState in the header, with context() and push(width), and reset it with = {}. That keeps the encoder and decoder identical by construction.

The new state is the last width plus three times a running mean kept in 1/256 units. The mean forgets with weight 1/16. The arithmetic shift has to floor for negative differences. The weighted sum must also stay within kMaxWeighted, so the table index never goes out of range. kContexts becomes 16, which widens the per-band group bit fields in the model header. The HostileModelsAreRefused byte streams therefore need new bit positions. Tests should also pin down a round trip across band resets.